Some source lines in the codebase do not follow the project's line-length and wrapping rules, and others are wrapped when they would fit on one line. I want the C++ sources and tests brought back in line with the formatter so the code reads consistently. Future runs of the formatter should then leave these files unchanged.

In ReferenceLagscan, the two accumulations into dato1_[i] and dato2_[i] keep the static_cast<float> call on the same line as the assignment. The expression then runs past the column limit, with its continuation lines aligned far to the right. Other files in the project have the same drift. Some long calls and initializers sit on a single line, while a few short expressions, such as the g.res computation, are split when they fit on one. This is purely a layout problem. The arithmetic must not change at all. It is a bit-for-bit transcription checked against the fast path, so every cast, the widen(4.0) / slen_ factor and the order of operations have to stay exactly as they are.

I break after the assignment and indent the cast on its own line rather than shortening names or adding temporaries. A temporary would alter where extended values narrow to float, and those rounding points are the whole purpose of this reference. Since only whitespace moves, no new test is needed. The existing bit-cast comparisons in LagCorrelatorTest should still pass unchanged. Re-running the formatter should report a clean tree.